The Wine comparison test, which checks that the Windows build gives what the Linux program gives, does not compile with GCC in its default GNU dialect on Linux. The test should build under any standard mode so it runs as part of the suite.

In `GivesWhatTheLinuxProgramGives`, the two scratch folders are locals named `linux` and `windows`. GCC in a GNU language mode, such as gnu++17, predefines `linux` as a macro that expands to 1 on Linux. So the declaration turns into something like `TemporaryFolder 1;`, and the file fails to build, even though it compiles under strict `-std=c++XX`. Adding `#undef linux` or forcing a strict standard flag would only hide the problem, and would touch global state or the build setup. Renaming the local is the narrow fix. I use `onLinux` and `onWindows`, and rename the Windows one too, so the pair still reads the same way and `windows` cannot run into a similar clash on some other platform.

Every use in the test has to follow the rename. That covers `Prepare`, the `Path()` passed to `RunCli` and to `ChildProcess(UnderWine(...))`, and the final `Contents` comparison. The test logic does not change: it still compares exit code, stdout, stderr after `Slashes`, and folder contents. The other tests in the file probably need a quick check for the same identifiers. No new test is needed, because the proof is that this file compiles under a GNU dialect.